Several source lines in the Windows code run past the project's line-length limit, and a few short if/else bodies sit on the same line as their condition. The formatter check flags them, so it should pass again with no change in behaviour.

In QueryVolume, the call to GetVolumeInformationW passes the root path, the label buffer, its size of MAX_PATH + 1, the serial, two null pointers, the file-system buffer and its size, all on one line inside the if. That line is longer than the column limit the other sources keep to. The call is correct as written, so the only task is to wrap it. I keep every argument in the same order and break before the last size, with the continuation lined up under the first argument the way the formatter aligns it. The early return of std::nullopt and the VolumeInformation result stay exactly as they are.

The same cleanup touches other files too: long CreateFileW, CreateProcessW, AssocQueryStringW and locale calls, long signatures, and an if/else in ScopedTimeZone split onto separate lines. No test is needed beyond the build and the format check passing, because the behaviour does not change.